Exporting to PDF or PNG only knows the disc tray today: one label per page, placed at an offset from the page's top-left corner. Users printing on label sheets need the same exports to follow the sheet. That means the sheet's paper, every label moved by the printer's offset from its place on the sheet, only the positions they choose (all of them if none are named), and an optional horizontal and vertical scale about each label's centre. A batch of labels should run across the chosen positions, starting at a chosen position on the first page. The alignment sheet and the editor-view export should follow the sheet's layout and frame too.

Right now a Page holds a paper size and a left and top offset in millimetres, and the implementation builds its Geometry with that offset baked in, so the label square lands at the offset. The content callbacks draw a single label through PrintRenderer::drawLabel or the alignment sheet through AlignmentSheet::draw. That model has room for exactly one disc position per page and no scale. The print job, meanwhile, is moving to a SheetPage::Placement built from a layout, an offset and two scales. So export and print would drift apart unless export describes pages in the same terms.

My plan is to give Page a SheetLayout that defaults to the disc tray, a vector of 0-based positions, and scaleX and scaleY that default to 1. It gets two helpers: placement(), which packs layout, offset and scale into a Placement, and chosenPositions(), which falls back to SheetPage::allPositions when the vector is empty. Given those defaults, existing callers that build a Page from size and offset alone should behave as before, provided SheetPage's disc-tray layout puts the one label where the old offset did; I still need to check that. The Geometry then becomes the page corner (0, 0), and the offset moves into the placement. I prefer that to keeping the offset in Geometry, because on a sheet each position has its own place on the paper and the offset shifts all of them.

writePdfPages changes meaning. Its count becomes a label count, not a page count, and it gains a trailing `start` argument that defaults to 0. In the tray that still means one page per label. On a sheet the labels fill the chosen positions in order, starting at `start` on the first page and from the first position on every later page; SheetPage::fill does the arithmetic. A start past the number of positions, and a label count smaller than the remaining slots, both need checking there. The header comments explain the new behaviour. writeView gains a DiscFrame argument that defaults to the disc, so the guide circles match the sheet's label shape.

validPage also has to reject scales outside SheetPage::MinScalePercent to MaxScalePercent, compared as scale times 100. Callers that construct Page, such as command-line export and the editor's export dialog, probably need a look to pass the layout, positions and scale through.

Tests should pin down several things. A default Page still exports a tray label at the offset. A sheet export with empty positions draws every position. A named subset draws only those positions. writePdfPages with a nonzero start leaves the earlier positions blank on page one and begins page two at the first chosen position. A scale outside the allowed range is refused with the percentage message.